The frame builder's shared state is a loose set of file-level globals: the 8x8 and 8x16 glyph tables, the three frame slots, the newest-frame stamp, the blink counter, the rebuild request, the cache-valid flag and the displayed page. Nothing shows which pieces belong together or who owns them. Two of them, the frame width and height, are written on every text build but only matter inside that build. I want this state grouped by concern, with the width and height no longer kept as globals. The frame tests should keep checking the same behaviour against the new layout.

Right now the text-frame tests reach straight into free globals. `set_glyph` and `expected_pixel` index `glyph_table_8x16` and `glyph_table_8x8` directly. The tests read `frame_store[slot]`, `latest_frame_stamp`, `frame_cache_valid` and `blink_counter`. The first-build test also checks that `frame_width` and `frame_height` came out as 640 and 400. In the builder, `build_text_frame` assigns those two globals from columns and rows times the font's cell size. The uses I can see are inside that function, and the finished slot already carries its own `width` and `height`, so the globals probably only duplicate that.

The grouping I'm making puts the glyph tables under `font_tables`. Frame slots, the stamp, the blink counter and the rebuild request go under `frames`. The cache-valid flag goes under `frame_sync`, and the displayed page and its index go under `pages`. In `build_text_frame`, `frame_width` and `frame_height` become `const int32_t` locals. `build_failed`, `start_from_newest` and the phase calculation read through the new groups. The shared fixture needs the same treatment: it saves and restores the glyph tables, sets the display page in `show` and `TearDown`, and scans slots in `build`, `count_state` and `newest`. The graphics-frame tests need it too, including their use of `frame_rebuild_request`. Every reference has to move at once, or the tests won't compile.

I considered leaving reference aliases under the old names so the tests wouldn't have to change. I'm not doing that. It would keep the flat namespace alive and hide the grouping, which is the whole point. The test edits are mechanical, so it's better to spell out the owning group at each use. `frame_store_lock` stays a free name in these tests' lock guards; I'm not moving it here.

One snag is in `blinking_cell_alternates_every_8_counter_steps`. It counts finished builds in a local `int32_t frames`, and that local would shadow the new global `frames`. Then `frames.blink_counter.store(counter)` inside the loop would name an integer and fail to compile. I'll rename the counter to `built`. The meaning stays the same: five frames over 40 counter steps, the first build plus one per phase flip.

The fixture sizes its saved buffers with `sizeof glyph_table_8x8`. That becomes `sizeof font_tables.glyph_table_8x8`. It still gives the full array size as long as the tables stay real arrays inside the group and don't turn into pointers. I'll check that when I write the group's definition. `std::memset(font_tables.glyph_table_8x16 + 0xC4 * 128, 0, 128)` in the font-14 test depends on the same thing.

For the tests, the first-build case loses its two `frame_width` and `frame_height` assertions, since those globals no longer exist. It still asserts that `frame.width` is 640 and `frame.height` is 400 on the slot, so the size check stays. Everything else should pin down unchanged behaviour. Pixels must match `expected_pixel` for each font's cell size and glyph rows. An unchanged page must return -1 while the stamp still advances, with one slot ready and none building. The blink and cursor phases must follow bit 3 of the counter. The cache-valid flag must read 1 after a good build. Freeing every slot under a valid cache must still raise the alert and force a full redraw. If all of these pass with only the names qualified, the regrouping hasn't changed what gets drawn.